The semantic validator's model of variable scope is flat, and subqueries and UNION show where it falls short. Every UNION branch starts from an empty scope, even inside a CALL subquery. Variables a CALL subquery imports keep labels taken from its first single query alone. RETURN and WITH follow separate code paths. I want nested, frame-based scoping. Every branch of a CALL subquery should see what the subquery sees. An imported variable should keep the labels the subquery adds only when every branch agrees on them. RETURN and WITH should share one path, with the SKIP and LIMIT difference kept. Checks on correct queries should give no false findings.

Today the validator keeps one `Bindings` map, name to label or type list, in `bindings_`. An undo log is active while `open_scopes_` is non-zero; `close_scope` rewinds it, and `forget_since` drops its entries without undoing them. A projection is laid over the map with `lay_over_projection` and taken back off with `lift_projection`, using the hidden lists it stashed. `validate_regular_query` swaps in an empty map for each UNION branch. That is right at the top level but probably wrong inside a CALL subquery, where each branch should see the enclosing scope. `imports_of` reads only `query.first` to decide which variables keep what the subquery added. A later branch that binds those variables differently is ignored.

I'm replacing all of that with a layered `Scope` (a new header) held in `scope_`. Frames are opened as `Sees::Everything` or `Sees::Nothing` and closed back to a recorded depth with `close_to`. Each single query gets its own frame. At the top level the first one reuses the frame it is given, and later branches see nothing. Inside a CALL every branch opens a frame that sees everything. Comprehensions, quantifiers, REDUCE, pattern comprehensions and EXISTS get the same treatment through a small `in_frame` helper in the expression checker. The frame discipline makes the undo log, `note` and the `Undo` kinds unnecessary. It also makes the leave-it-as-found promise structural rather than something each caller has to get right. I could have kept the log and special-cased UNION inside CALL, but that patches the symptom and leaves the lay-over and lift dance in place.

For CALL, `validate_regular_query` takes an optional `CallOutcome`. After each branch, `keep_call_outcome` notes the columns and, per imported variable, an `Import` with its list and a count of the leading branches that imported it with those names. `same_names` compares lists by bare name, ignoring order and duplicates. A variable's list carries over only if every branch agrees. A branch that does not import it, or imports it with a different list, breaks the run. `validate_call_subquery` now returns `NamedLists` in column order instead of a map. The `Bindings` alias goes away because the scope owns the lists.

`validate_return_clause` and the separate WITH handling become one `validate_projection`, taking a `Clause`. The rules stay as they are. A WITH's SKIP and LIMIT see its projected names and a RETURN's do not. A WITH's projection frame stays open as the scope for the clauses after it. In an aggregating or DISTINCT projection, ORDER BY and WHERE see only the projected names, plus `own_names`, which are the variables projected under an alias, added back under their own names. Sub-expressions written as one of the items still see below the projection frame, now through `items_see_` as a depth rather than a saved map. `record_part_bindings` becomes `collect_part_bindings` with an optional record pointer, so it actually binds. `recorded_` becomes a `PartBindings` keyed by name, with `recorded_clause_` noting which clause each binding came from. `bind_scoped` no longer reports whether it bound anything, since closing the frame releases it. An already-bound variable keeps its list. `check_property_key` is factored out of the property checks so each failing key is reported the same way.

Edge cases need care. Nested CALLs must each restore depth. A UNION with a single branch must behave as before. REDUCE binds its accumulator and its variable in the same frame. EXISTS and pattern comprehensions bind inside a frame and must not leak. Imported names need bare-name comparison so quoted and unquoted spellings match.

Tests should pin down the following:
- an outer variable used in a later UNION branch inside CALL is not reported unbound;
- a top-level UNION branch still cannot see an earlier branch's variables;
- labels kept after CALL only when all branches agree;
- WITH SKIP and LIMIT accepting a projected alias while RETURN SKIP and LIMIT reject it;
- DISTINCT or aggregating ORDER BY resolving through an item expression and through an aliased variable's own name;
- comprehension variables not leaking out.